The TARNModel tests carry small indirections that make them harder to read than they need to be. A one-line helper wraps `TARNModel::fromText(s_model)`, so each test that uses the shared sample model sends the reader off to look up what that helper does. The deep-model test also builds its long object path in a second loop after parsing, apart from the loop that writes the matching text. I want each test to show plainly what it parses. The nested text and its path should be built side by side, so they visibly match. Coverage should stay exactly as it is.

In the anonymous namespace, the test file defines `readModel()`, which does nothing but return `TARNModel::fromText(s_model)`. Several tests start with it: ReadsObjectsParametersAndOrder, ParameterEditsBumpTheRevision, RemoveObjectRemovesTheSubtree, ChildPathsAreCanonicalWhateverTheFormAsked and WalksParametersAndChildrenInModelOrder. The helper adds a name without adding meaning. A reader of any of those tests has to jump up to see that it is only a parse of the shared sample. Other tests in the file probably already call `fromText` directly. The deep-model test does, so the helper is not even used everywhere. In the catalogue tests, the local `Case` structs are being replaced by tuples unpacked with structured bindings. That is the same kind of tidying: less scaffolding around the data.

My plan is to delete `readModel` and write `TARNModel::fromText(s_model)` at each call site. The other option would be to keep the helper and use it everywhere, but `fromText` is short and already self-describing. Inlining it also keeps it next to the tests that parse other text, such as the deep model. `s_model` stays as the single shared fixture text, so each test still reads the same input. Before removing the helper, I need to confirm that nothing else in the file still calls `readModel`. The AddObjectNeedsItsParent and RemembersWhereItemsWereReadUntilEdited tests need a check, since they may build their own model. `Pairs`, `parametersOf` and `childrenOf` stay untouched.

In DeepModelIsReadQueriedAndEditedByPathLength, the text opens `depth` nested "N: n" objects, sets "K = deep", and then closes them with `depth` END lines. Currently the path "/N:n" is repeated in a separate loop after `fromText` runs. I will declare `text` and `path` together and append to both inside the first loop. Each opening line and its path segment are then added in the same iteration, so their counts cannot drift apart. The END loop stays separate because it has to come after the parameter line. The later line that takes `path.size() - 4` as the parent relies on each segment being exactly four characters, "/N:n". That stays true because the segment itself does not change.

For edge cases: `depth` is 100000, and building the path earlier does not change the parse or the queries. The only cost is that `path` now exists before `fromText` runs, which is harmless. The RemoveObjectRemovesTheSubtree test keeps its `hasParameter` call just before `removeObject`. Its comment explains that order: it is meant to catch a remembered look-up answering for a freed node, and inlining the parse does not affect it.

No assertions change, so the tests should pin down exactly what they did before. The model finds objects by path, edits bump the revision, removal drops the whole subtree, child paths come back in canonical form, and walks follow model order. The deep model is still checked to be read, queried and edited along a 100000-level path. I will rebuild and run this suite together with the catalogue tests. That confirms the refactors compile and every expectation still holds.